Two editor test files each carry their own copy of the helpers that fetch the plug-in's gui extension and embed its window in a test parent. The copies have already drifted: this one dereferences a missing extension unchecked. One shared version should serve both.

This test file defines its own gui_of, which dereferences plugin.extension<clap_plugin_gui_t>() without checking for null, and its own open_in, which creates the X11 gui and calls set_parent with a clap_window_t. The zoom-state test file has near-identical copies, but its gui_of throws std::runtime_error("no gui extension") when the extension is missing. The duplication is why they diverged. A plug-in built without the gui extension would crash this file with a null dereference rather than fail clearly.

I'm moving both helpers into one inline header in the tools::clap_host namespace, keeping the throwing gui_of. That is the stricter of the two copies. Both test files include the header and drop their local definitions. Call sites stay unqualified, which probably works because these files already use that namespace for Plugin. That still needs a check. The header pulls in xcb and clap_host itself, so it doesn't depend on include order. The existing editor tests exercising open_in should pass unchanged.